Error messages that come from the core layer, such as save failures, port errors and store errors, are converted to on-screen text inconsistently across the dialogs. Non-ASCII characters in file paths or reasons can come out garbled. Every dialog should show these reasons the same, correct way.

Right now CScanDlg::RunScan, like many other dialogs, passes context_.busList.LastFileError().Message() through QString::fromStdString. That treats the bytes as UTF-8. Elsewhere, CMainFrame::OnForgetBusInfo builds its own message and decodes std::strerror with fromLocal8Bit. So the same kind of core text gets decoded two different ways. If the core's strings are not plain UTF-8, which the local-8-bit decoding there suggests, umlauts or user paths probably come out mangled. I want a single toolkit helper that owns this decoding, and I want every call site to use it. Fixing each site by hand would let them drift apart again.

The scan dialog only needs the include and the changed argument. The same edit applies to the station-number dialog, the collision dialogs, the measuring-circuit dialog and the port opener. The main frame should reuse error.Message() instead of formatting the file and code itself, which also lets me drop <cstring>. In OnStoreFailed, the posted lambda can capture the std::string and convert it on the GUI side. A test should pin down that a reason containing non-ASCII characters survives the conversion intact and that plain ASCII text is unchanged.